The embedded object box on the instructions screen sits in the right place, takes no focus and covers what lies beneath it. However, nothing checks that it actually shows its document. It should show a pale sheet inside the box, so that the box does not end up empty or dark and look broken.

Today objectBoxIsDrawnAndInert checks that `ole` is visible, that its geometry matches tk::rectFromTwips(2280, 7920, 615, 375), that it has Qt::NoFocus, and that it is the child found at its centre. A box that paints nothing, or only its frame, would still pass. What matters to the user is that the document appears, so I want an assertion on the pixels.

I grab the instructions screen over the box's rectangle, inset by 3 pixels on each side with adjusted(3, 3, -3, -3), so the frame and edges do not count. Then I count the pixels whose qGray is above 200, meaning pale, and require more than 40. Counting pixels rather than comparing exact colours keeps the check stable across styles and scaling. QVERIFY2 prints the count, so a failure shows how close it came. The box widget itself probably needs to paint a light sheet inside its border for this to pass. That still needs a look.